A lab folder can describe domains, workgroups and hosts, but it has no way to say which domain or workgroup the computer running the tool belongs to. Anything that needs "this computer's" domain inside a lab has nothing to go on. lab.ini should accept an optional home domain setting. When the setting is given, the name must be a valid domain or workgroup name and must belong to one of the lab's domains, or loading fails with a clear error that points at the line. The loaded lab should report the home domain spelled the way its domain file spells it.

Right now ReadLabIniFile in the loader only validates lab.ini and returns nothing. It requires exactly one [Lab] section, checks the format against kLabFormatVersion, and reads name and comment. LoadLab calls it first, then reads the domains and hosts folders, runs CheckCrossReferences, and builds TLab from the root, the domains and the hosts. Nothing in lab.ini reaches the TLab, so a home domain setting needs somewhere to go. The read function should return it, together with the line it came from, so a later error can point at the right line.

The check splits into two steps because of ordering. Whether the text is a well-formed name can be checked while the section is read: through fields.Text with the same 256 limit that name uses, then IsLabComputerName, failing through fields.Fail. Whether it names a real domain can't be checked there, because lab.ini is read before any domain file. So I keep the value and its line in a small facts struct and resolve it after CheckCrossReferences. A missing domain gets its own ELabError carrying the saved line and the field "[Lab] home_domain". The message names the missing domains/NAME.ini file so the user knows what to add. An alternative is to read lab.ini after the domains, but keeping the lab.ini-first order means a malformed lab.ini is still reported before anything else.

Names match case-insensitively with SameText, and I return domain.name rather than the user's text, so "demo" resolves to DEMO. An empty or absent value means the lab has no home domain, and the result is an empty string. A value that is a host's name is not a domain, so it fails with the "not a domain" message. A value like ../DEMO fails the name check on its own line. The check also has to work when home_domain appears before format.

TLab's constructor takes the home domain, and HomeDomain() exposes it. The writer side needs LabIniText and WriteLab to emit home_domain, with an empty default so existing callers compile unchanged. The tests should pin down each failure with its line and field, and the spelling of a successful match.